The main window keeps no settings between runs. Every time the program starts, it forgets where the sound files were located and what the user picked on the menus, such as the "Load Last" choice. Nothing from the last session is brought back, and the window cannot run the file commands or start the OCR program. I want the window's settings saved when it closes and restored when it opens. If "Load Last" is ticked, the last puzzle should reopen at startup. Tests and the benchmark must be able to use a settings store of their own, never the user's.

Today the window's setup takes a program folder, dialogs and sound players, and nothing else. The constructor falls back to the application folder when no program folder is given, and it points the sounds at that folder plus "/Program Files/". Choosing a sound location with LocateFiles1Click updates only the sound effects, so the choice is lost on exit. RegularClick and LoadLastClick are empty handlers that only let the menu flip its tick. Nothing reads or writes a store, so the ticks never outlive the session.

I will give the window a ProgramSettings member that starts from the defaults. The sound folder comes from it, and a FileCommands object is built over the session, the settings, a file chooser and a program launcher. The store comes from a factory in WindowSetup. By default it is a user-scope QSettings for "Marlock"/"Glimmerset" in the program's settings format. A factory lets each test hand over an INI file in a temporary folder, with "Load Last" set to 0 so that no puzzle opens during a test. The launcher is injectable in the same way and defaults to a detached QProcess in the program's working folder. I also send the program folder through the shared program-folder helper, so the window and the file code agree on it.

FormCreate will apply the loaded settings inside RunCommand, before the buttons are shown, and load the last puzzle once startup is done if LoadLast is ticked. FormClose will collect the menu state into the settings and write them out, also inside RunCommand. A store that cannot be written is then reported, but the window still frees its cells and closes. LocateFiles1Click must copy the new sound folder back into the settings. The two empty tick handlers go away, since the ticks are now read when the window closes. Member order matters: settings_ and chooser_ must be declared before files_, which keeps references to both.

Tests should check three things: a round trip, where settings saved on close come back on the next open; that "Load Last" at 0 opens nothing; and that the fixtures never touch the user's own store.